Recordings whose entries share one timestamp drift. This includes the simulator's recorder, which lists each frame's depth, colour and tilt at one time. Each such entry is pushed a millisecond later, so playback falls about 2 ms behind per frame. Entries should stay spaced so no program pass meets a burst, but the recording should keep its own pace.

Today `DueTimes` adds each step clamped to between `kMinStepMs` and `RecordingSource::kMaxStepMs` onto one running due time, and a backward step adds a frame time. A zero step therefore becomes a full millisecond that is never given back. With three entries at one time per frame, every frame lands 2 ms later than the one before, and the error accumulates. Dropping the one-millisecond floor would fix the pace, but it would bring back the bursts the floor exists to prevent. Instead I keep a separate recording clock that advances by the clamped step, or a frame time for a backward one. An entry is due at the later of that clock and the previous entry's due time plus `kMinStepMs`. The next longer step then absorbs the extra milliseconds. I also pull the clock up to at most a frame time behind the due time, so a long run of same-time entries does not make up more than a frame time.

The header comment of the recording source needs rewording to describe this. The test helper writing recordings needs a companion offset parameter, with a default of 1 ms, so existing cases keep their layout. A new case should list each frame's entries at one time with depth frames a thirtieth of a second apart, and expect the frames due at 0, 33, 67 and 100 ms. The backwards, all-at-one-time and hour-jump cases should keep their current expected times.